There is no way to make a new Quarvel on the main board today, and no way to rework one of your own from the gallery. Players want to build figures with the board's pieces and have them checked against the figure rules. Saving a figure should ask for a name and store it. Leaving the editor should bring back the game that was on the board before.

The editor lives in its own source file, which the header already mentions. It lends the board to building a figure and keeps its state in `editor_`. This file only has to fit the existing game flow around that. `SetupPuzzle` puts a new Quarvel on the board, so it has to close any open editor first. Otherwise the editor would keep working on a board that now shows a puzzle. `TipBtnClick` currently returns early only when `PlayState` is not `Playing`. While editing, a tip would move pieces toward a puzzle's answer and ruin the figure, so I also return when `editor_` is set.

The gallery dialog is where own Quarvels get edited. In `SelectBtnClick` I give `SelectDlg` a callback that calls `OpenEditor(ownIndex)` before `ShowModal`. This keeps the dialog from needing to know about `TMainform` internals. One edge case still needs a look. After the dialog closes, the code that sets the board up again might call `SetupPuzzle` and close an editor the user just opened, so I should check how that path behaves. Tests should pin three things: tips do nothing while editing, setting up a puzzle closes the editor, and opening from the gallery loads the chosen own Quarvel.